The batch programming command `series` has gaps in how it starts and stops. A typo in `--log` silently creates a fresh log in the wrong place. When the job is stopped by a signal it exits with 3, the same as an ordinary failure, so scripts cannot tell a stop from a failed radio. SIGTERM needs the same orderly stop as Ctrl-C. A range holding only ID 0 is accepted although no radio can be given ID 0. A port that cannot be opened should say why, and the job should fail when no port opens.

Wanted: a missing log is created only when the user passes `--new-log`; otherwise the command refuses and names the file. A stopped job exits 128 plus the signal number, for SIGINT and SIGTERM alike. `--ids 0..0` is wrong usage. The totals of a job nobody stopped never mention interruptions.

The series tests currently stop a job by sending SIGINT while a slow fake radio is partway through the channel records. They expect exit code 3, an "已中断" line for ID 12345678, totals of "完成 0 台，失败 0 台，中断 1 台", and an interrupted row in the log. Exit code 3 is also what the two-port test expects when a radio fails verification. That is the real complaint: a caller that reads only the exit status cannot tell "a radio failed" from "I stopped it". The shell convention of 128 plus the signal number makes the reason plain, so I am adopting it and keeping 3 for a run that had failures.

Only SIGINT is exercised today. A service manager or `kill` without arguments sends SIGTERM, and that must end the write after the exchange in flight in the same way. I will probably have to look at where the signal handler is installed and make sure both signals are caught and that the caught signal is remembered for the exit code. In the test I will loop over SIGINT and SIGTERM against a fresh fake radio each time. Both runs share one log file, so after the loop the log must hold exactly two interrupted rows for 12345678. That also checks that the second run appended to the existing file rather than truncating it. The check that the radio never saw "<- 45 00 45" stays inside the loop. Inside the loop I also keep the refusal of a second job on the same log while the first holds it.

Next is the log. Right now a misspelt path becomes a new empty file, and the history of the real log quietly forks. Asking for confirmation interactively does not fit a batch tool. Instead I am adding an opt-in `--new-log` flag: without it, a log that does not exist is refused with "注意: 记录文件不存在" followed by the path and a hint to use `--new-log`. That means adding a `new_log` field to SeriesArgs and to the parser, plus the usage line. The parser test needs the flag in its all-options case, and both existing series tests, which start from an empty temporary directory, must pass `--new-log` on their first run. The refusal test must also assert that typo.csv was not created as a side effect.

For `--ids`, ID 0 can never be assigned, so a range of only 0 can never program anything. I will reject it as usage error 2 with "no radio is given ID 0", next to the existing FIRST-above-LAST check. A range like 0..4294967295 still parses in the arguments test, so only the range holding nothing but 0 becomes an error.

For ports, opening /dev/null as a serial device fails. The job should print the device, "无法打开串口：", and the system's reason. The test will probably only pin the prefix, since the reason text comes from the platform. With that single port unusable and no other station, nothing can run, so the exit is 1 rather than an empty success.

Finally, in the two-port test I am noting that the totals of an unstopped job start "完成 4 台，失败 1 台，用时 " with no "中断" part. The existing startsWith check already rules that segment out.